The window tests run under gtest but wait with QtTest's QTRY_ macros. Those report to QtTest's own log, which nobody reads, so a wait that times out ends the test early and it still counts as a pass. Some checks may therefore never have run. I want every timed wait to fail the test visibly, with the condition that was awaited. I also want the keyboard and dialog checks to be trustworthy. While there, the suite should screenshot and check more surfaces: a Settings device picker's open list, the themed fallback file dialogs (export and folder pick), and the File menu from the menu bar.

Right now each wait in these tests is QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. When one of those times out, QtTest records a failure in its own result log and returns from the enclosing function. gtest never sees that log. So a missed wait looks exactly like a test that finished, and everything after it is skipped without anyone knowing. The fix is a small macro that keeps the same 5000 ms and the same polling but reports through gtest. It wraps QTest::qWaitFor in ASSERT_TRUE and streams the stringified condition as the message. I want ASSERT and not EXPECT, because later steps rely on the state being waited for. Each QTRY call then turns into a plain boolean condition, and the COMPARE ones become == comparisons.

Once waits can really fail, I expect some hidden problems to show up. The first is keyboard input. Ctrl+S and the Escape that closes a popup are shortcuts, and shortcuts go only to the active window. The fixture shows the window but never activates it. So in SetUp I call requestActivate and assert qWaitForWindowActive before boot, otherwise the Ctrl+S save check is unreliable.

The second is buttonTitled(text), which today searches the whole contentItem. The export check looks for a "Save" button to confirm the dialog is a save dialog. But the pages have their own "Save", so the search can find the page button even if no dialog has opened. Dialogs and menus sit in the window's overlay, so the one-argument version should search only the child of contentItem that inherits QQuickOverlay, and return null if there is none. The two-argument overload still searches any subtree. I use it to find the page's "Auto-Map" button.

Next, the added coverage. everyPageAndBothCaptureSheetsShow ends its tab loop on Mapping, so I click back to Settings. There I wait for devicePicker to be on screen, give the slide a moment, and click it. I reach its list through the popup property and wait for opened, take the shot, then press Escape and wait until it is no longer visible before going on to the settingsFlick checks. In the controls test, after the export dialog I check that the Save button's background radius is greater than 8, which proves the fallback dialog uses the theme's capsule buttons. Then Escape, and wait until Save is gone. Next I click Auto-Map and wait for an overlay "Open" button, which is the folder dialog, and shoot it. Last, I find menuBar and fileMenu by objectName, click near the menu bar's left edge, wait for fileMenu to be opened, and shoot it.

There are edge cases. The QML probably needs the objectNames devicePicker, menuBar and fileMenu, and a themed fallback dialog. That needs a look, because a missing name here gives a null pointer or an ASSERT failure. Note that pickerList is used without a null check. Waiting on visible after Escape, and not on opened, makes sure the exit transition has finished before the next click.

What these tests should pin down is that every awaited condition really holds within its timeout. In particular: the Save button found belongs to the dialog and not the page, and the shortcuts reach an active window.